Keywords set on a WebP that has no XMP packet are dropped without any warning. WebP has no IPTC, so XMP is the only place keywords can be stored. Such an edit should create an XMP packet that carries the keywords, so the user's tags are not lost.

Right now setXmpProperties returns false as soon as the XmpData is empty. This is deliberate, so that we never add XMP to a photo that had none. For JPEG and TIFF that rule is fine, because the keywords still land in IPTC. A WebP cannot hold IPTC, though, so a keyword edit on a WebP with no packet writes nothing at all. I don't want to remove the guard everywhere, because the other editing paths depend on it. Instead I'll give setXmpProperties a makePacket flag that defaults to false, so every existing caller keeps its current behaviour. A small makeXmpTwins entry point will call it with the flag on, and it only sets the change's twins. Removals and date moves don't make sense when there is no packet.

The caller that writes the image should use this only when the container lacks IPTC support, keywords are actually in the overlay, and both xmpData and the raw packet are empty. When it sets anything, it should write the packet back. The test should edit a bare WebP with keywords and check that the copy reads them back from XMP. The other formats should keep their current behaviour.